When the copy destination dialog fills its own drive list, it overwrites the process-wide record of known drives. A drive plugged in meanwhile then no longer looks new to the browser. Only the browser's drive list should update that record, so the browser still notices drives that appear.

Today TDrvComboBox::Fill reads the present drives from the file system and stores the mask in the static KnownDrives() itself. Every drive list in the process does this, including the one in the copy's destination dialog. If a drive arrives while that dialog is open, the dialog's fill records it as known. The browser then compares against a mask that already contains the drive and does not treat it as new. The fix is to have Fill return the mask of the drives it listed and stop writing KnownDrives(). Only the browser's two fill sites update the mask: TBrowserLists::SetUp and DeviceChanged. I prefer this to adding a flag parameter to Fill, because the caller decides explicitly and the other lists need no change.

The dialog's call to Fill probably just ignores the return value, but I still need to look for any other callers. The comment on KnownDrives needs rewording to say the mask belongs to the browser. A test should open a second list, add a drive, fill that list, and check that KnownDrives() is unchanged. It should then check that the browser's refill in DeviceChanged records the new drive.